When the launcher saves its settings into ember.ini, it rewrites every line with CR LF endings, including lines it does not own. A file that uses LF or lone CR endings comes back with all its endings changed. Worse, a stray lone CR inside some other section's line of a CR LF file turns into a real line break. Lines the launcher does not write should come back byte for byte, endings included, so that other tools and hand edits are left alone. The launcher's own lines should still end in CR LF.

Right now mergeClientSettings decodes the file and then folds every "\r\n" and every lone "\r" into "\n". It splits on "\n", drops trailing empty lines, replaces or inserts our keys inside [client], and writes every line back followed by "\r\n". Every line's original ending is lost at the normalising step, so nothing later can restore it. A CR LF file with a stray "\r" in the middle of a line in [mods] is one case: that line silently becomes two lines. An LF file from an editor on another system is another: the whole file is converted.

The fix is to keep each line's own ending next to it. I'll split the decoded text on whichever of "\r" or "\n" comes first and treat "\r\n" as one two-byte ending. A lone "\r" or a lone "\n" each count as a one-byte ending, and the final line has an empty ending if the file does not end with a break. A parallel vector of endings, kept in step with lines, is the smallest change. The alternative the current code suggests is to guess one file-wide ending and write that everywhere. It would still break the stray-CR case, and it would still rewrite mixed files. Per-line endings carry no guesswork.

Every place that changes lines has to keep the endings in step. Dropping trailing blank lines pops their endings too. A key line we replace gets "\r\n", because that text is ours now. The fresh-file header, the "[client]" header appended when there is no section, and the keys inserted at insertAt all get "\r\n". When writing, each line is followed by its own ending. An old last line that had no ending but is no longer last needs "\r\n", or it would run into whatever follows it. The lone-CR case shows the mix: "[client]\r" and "mine = keep\r" keep their CR, while the replaced "port = 7777" and the appended keys end in CR LF. The UTF-8 mark is still written first. UTF-16 input is decoded before splitting, so its endings carry through the same way.

Nothing about which lines count as ours changes. The header-case matching, the duplicate-key replacement and the "=x" non-key line behave as before, and only their endings in the expected output move.

The tests need their expectations updated. The mixed-section case keeps LF on "[Client]", on the comment, on "mine = keep" and on the whole [other] section, while our lines carry CR LF. The duplicate-key case keeps LF on "[client]" and "=x". The UTF-8 mark and UTF-16 BE cases keep LF on the header, and the lone-CR case keeps its CRs. I'll also add a case where a CR LF file with our keys already in place has "odd\rcr = 1\r\n" in [mods], and check that the whole file comes back unchanged. The appended-section case with CR LF input and dropped trailing blanks should stay as it is. I'll reword the file's top comment from "CR LF" to byte-for-byte keeping of foreign lines.